The session helpers, such as the login check, take the whole launcher service, even though they only need the site's connection state and the stored session. This ties site-level code to the service. The check should work from the narrower site context instead. The session tests should follow, with the same behaviour as before.

Today require_login takes a LauncherService& and returns a copy of the session, or need_login with "请先登录。". The session header pulls in service/launcher_service.h for this. It also declares complete_login, login, login_2fa and logout as command bodies on the service. I want require_login to take a const SiteContext& so site code no longer depends on the service. The log-in commands and the storing and clearing of the session belong with the commands and the service, not with the site layer. Pricing and launcher-key helpers get the same treatment: they take the site context, plus the secret store and clock where needed, rather than the full service.

In this test file I switch the two require_login calls to service->site_context(). I include commands/account.h and service/session_state.h, since the helpers the fixture uses probably live there now. The tests should still show that require_login fails with need_login and sends no request when logged out. They should also show that a session survives a restart and still passes require_login afterwards.